The command-line tool, redere6-cli, takes --library-deadline SECONDS to set how long a library program may take to answer before it is ended. The window, redere6, rejects that option as unknown, so anyone starting the window has no way to allow a slow library program more time. The window should take the option in the same spellings (a separate value or after "="), with the same bound of 1 to 3600 seconds and the same error messages, show it in its usage line and help, and apply the value to the session it opens.

Today ParseWindowArguments knows only --app-folder, --help and Qt's own options, and anything else falls to "unknown option". So --library-deadline reaches the window user as an error. On the command-line side, ParseCliOptions compares the option name to a string literal and checks the value with a local ParseDeadline. That function accepts up to four digits, then a value from 1 to 3600; its error text is written inline in ParseCliOptions and its help lines in CliUsage. The window needs the same rule, the same message and the same help text. If I copy all of that into the window's parser, the two front ends will drift apart.

So I want one shared definition, next to the existing shared help for --app-folder and the option-value text: the option's name, its help block, the rule message "--library-deadline takes 1 to 3600 seconds", and a ParseLibraryDeadline that returns an optional<int>. Returning an optional rather than a bool with an out-parameter suits the window, which keeps the result as an optional field. The CLI then assigns *seconds to its run options, and the window stores it in a new LibraryDeadline member of WindowArguments. A missing value should give the walker's "needs a value" error. A bad value should set the rule message as the error. CliUsage and WindowUsage both concatenate the shared help, and the window's usage line gains "[--library-deadline SECONDS]".

The parsed value has to get into the window's session. Startup resets every option to its default, so the deadline must be set after window.StartUp and before QApplication::exec, which is when a target could first be opened. I will set session.Window().Options.LibraryDeadlineSeconds only when the argument was given, so the default of 60 stays in place otherwise.

On edge cases: 0 and 3601 fall outside the bounds. "1.5" fails because of the digit-only check, and an empty value fails too. Both boundaries, 1 and 3600, must be accepted. The option should also combine with --app-folder in one command line.

The window-arguments table test gets a Deadline column, defaulting to nullopt so the existing rows still mean what they mean now. It is compared only for rows without an error. The new rows cover "120" given as a separate argument, "=1" together with --app-folder, "=3600", the rejected 0, 3601 and 1.5, and the missing value. The expected usage-error text changes to the longer usage line. The shared-text test should also require the deadline help to appear in both WindowUsage and CliUsage, which pins down that the two help texts are really one. The CLI tests that already exercise --library-deadline probably still hold, since the rule and the message stay the same.